Some entry points that alter table state leave no trace in the database's change tracking. Loading a real table or renaming a table succeeds but never flags anything as changed, so anything that watches for table changes (a refresh or a cached view, for example) goes on working from stale information. A successful load or rename should be recorded as a table change. A failed call should record nothing.

At present innerQ7LoadRealTable simply returns what LoadRealTableAs returns. innerQ7SetTableName returns what RunOp returns, and inside it the lambda finds the table, refuses shared tables and calls SetTableName on the database. Neither path marks tables as changed, although both clearly alter table state. Only some operations do it themselves: the filter-delete path calls MarkTablesChanged from inside its lambda. The other files touched alongside this one are being moved to a shared wrapper, ChangedOnSuccess, which takes a change category (Changes::kTables or Changes::kSets) and the operation's result. These two functions should follow the same pattern so that every mutating entry point reports its change in one consistent way and not through ad hoc calls inside each lambda.

Wrapping the return value, instead of marking inside the body, keeps the flag tied to the final result code. If a refusal unwinds out of the RunOp lambda, such as the shared-table refusal, or the load fails, nothing should be flagged. That depends on ChangedOnSuccess treating negative results as failure, which I should confirm. The result must also pass through unchanged. For loading I wrap the call to LoadRealTableAs, not LoadRealTableAs itself, because that helper is probably shared with other callers. Tests should pin down four cases: a successful rename sets the tables change flag, a rename refused on a shared table leaves it clear, a failed load leaves it clear, and both functions return the same codes as before.